Syncing a POP3 account into the local store has several problems. Each retrieved message goes straight into the store and, on deleting accounts, gets its DELE right away. The whole UIDL listing is held in memory, known uids included, with only the wire size capped. If the session fails partway, what was fetched before the failure is not reliably kept. Wanted: messages are saved in batches, and a message is marked for deletion only after its batch is durably stored. The memory a listing uses is bounded. Messages fetched before a failure stay stored and are not fetched again.

Today `sync_to_store` takes an account lock, reads the known uids with `seen_uids` up front and passes that set into `fetch_each`. The take callback calls `localstore::add_message` once per message, and when the account does not leave mail on the server, `fetch_each` sends DELE right after each take. The listing loop pushes every parsed entry into a vector. It caps only the summed wire bytes at `max_message`. Known and duplicate uids are filtered later, in a second pass with a `done` set. So a listing of mostly known uids still sits whole in memory. Also, nothing ties a DELE to the store write that makes it safe.

I want the session to drive a store-side run object instead of a plain callback. `fetch_each` gets a small bundle of hooks: `is_known`, `listed` (every uid, known or not, probably so the store can forget removed uids the server no longer lists), `listing_done`, `take`, `commit_due` and `commit`. Message numbers that have been taken collect in a vector. They are sent as DELE only after `commit` succeeds. A failed take or commit returns without QUIT, so by RFC 1939 no DELE of the session takes effect. That matters more now, because removing a message locally will always remember its uid. A deleting sync that never reached QUIT leaves its messages on the server, and they must not come back. `fetch_new` keeps its old behaviour: `commit_due` always returns true and `commit` is a no-op, so each DELE still follows its retrieval at once.

The listing reader moves out into its own `read_listing`, outside the anonymous namespace, so tests can drive it with a fake connection. It filters while reading. It skips known uids and any uid already kept, using an unordered set, and charges each kept entry an estimated cost: the entry, two string copies of the uid, plus 64 bytes of allocator overhead. That cost is checked against `max_kept`. The wire-byte cap stays, so an endless stream of known or repeated uids still ends. Both caps fail with the same "UIDL-Antwort zu groß" text, naming the cap that was hit. I considered keeping the filter in `fetch_each`, but then the known uids would still be buffered, which is exactly what I want to avoid.

In `sync_to_store`, the lock and the `seen_uids` read give way to beginning a sync run for the key and directory. It should wait for a concurrent sync of the same account, and I need to check that it really blocks rather than fails. `mime::init()` moves before it. On failure I still call `run.commit()`, ignoring its status, and return the original error. The messages already retrieved were not deleted on the server, and committing them spares a refetch.

Edge cases: in keep mode `commit` returns before sending anything, so the vector only ever holds numbers. A DELE refusal is still tolerated, and only a broken connection aborts. The final commit runs after the loop even when the listing was empty. The localstore side has to provide the run type with `store`, `commit_due` and `commit`. `remove` loses its `OnServer` argument, and its tests change to expect removed uids to stay known.

Tests should pin down the following. For `read_listing`: duplicates are kept once, known uids are dropped yet still reported to `listed`, the kept cap and the wire cap each produce their error, and the end marker returns the list. For the session: no DELE goes out before a successful commit, a failing commit sends neither DELE nor QUIT, and a failure midway still leaves the earlier messages stored.